The desk's notice list above the new-label form grows without limit. With many notices, or a small window, it pushes the form and Buy & Print out of view. Long lines are wrapped by guesswork and can come out cut or wrongly sized. Closing is also unsafe. A click can remove a newer notice that replaced the one the clerk read, and after a rebuild the keyboard focus can land on the Close of a notice the clerk never saw. The list should take only the room the form leaves, scroll beyond that, and close exactly what was shown.

Today the list is a plain widget whose vertical layout holds one row per notice: a symbol, the text label and a Close button. The page places it above the splitter with no bound on its height, so every notice adds height and the form below it shrinks. The text labels start with an Ignored horizontal size policy. In `fitLines`, each label turns on word wrap only if its one-line advance exceeds a room worked out from the list's width, the margins, `symbolPoints`, a remembered `m_closeWidth` and the row spacing. That is an estimate of the label's width rather than its real width, and the test that pins it asks which lines wrap and that the long one grows past two lines tall.

The closing problems come from how the list identifies notices. The button's lambda captures only `notice.key`. If a newer word arrives under the same key before a queued click is handled, the click closes the newer word. On rebuild, the focus returns by row index, clamped to the last row, so after any change in the list the focused Close can belong to a different notice. A following Space or Enter then closes something the clerk has not read.

For the height, I'll put the rows in a QScrollArea with no frame and no horizontal bar. The list gets a `setRoom` from outside and computes its height in `fit`. If the column's needed height plus margins fits, the scroll area is exactly the column's needed height. If not, a caption label appears, reading "N notices — scroll to read them all", and the scroll area takes as many whole rows as fit under it, at least one, so no row is cut at the bottom. The room must come from the page, since only the page knows what the form needs. The page probably gives the room the form leaves, capped at a share of the page, and recomputes on resize and on the form's layout requests so that the customs section appearing counts. Every label now wraps all the time with top alignment, and `neededHeight` measures rows at the real width, less the scroll bar when it scrolls. That replaces the one-line heuristic outright. The Close button gets a fixed height of one text line plus a little, and the symbol and first text line are centred in that band.

For closing, I'll capture the whole notice shown and call a new overload of `DeskNotices::close` that removes only an equal notice. When that succeeds, I'll remember it as closed by the clerk. The rebuild keeps the old lines long enough to decide where focus goes. If the same notice is still there, focus goes back to its Close or its text. If a newer word now holds the key, focus goes to that word's text. If the notice is gone, focus goes to the next surviving line, else the last line. It lands on that line's Close only when the clerk closed the previous one and the next line is unchanged from what was shown; otherwise it goes to the text. If nothing is left, a signal lets the page move focus into the form.

Focus inside the scroll area must stay visible, so an event filter on texts and buttons calls `ensureWidgetVisible` on FocusIn. The scroll area itself takes no focus, so Tab moves from one Close to the next.

The existing width test has to become one about whole lines: at 500 wide the long line's label is taller than two lines and every label is at least its height-for-width, and at 3000 wide the row drops under three lines. The scrolling cap, the caption and the focus rules each deserve their own tests too.